Two places that turn names read from files into local file names, attachment names in a packet and folder file names in a folder list, apply slightly different rules. The rules should be one and the same in both places, so a name accepted or refused in one is treated alike in the other.

Right now this file has its own IsPlainFileName, which MoveAttachments probably uses. It refuses a name that is empty, equal to ".", or contains "..", and also any character below 0x20, 0x7F, backslash, slash or colon. FolderFilePath does its own inline check. That check refuses empty names, "..", backslash, slash, colon, '*', '?' and characters below 0x20. It does not refuse "." or 0x7F. The two lists have drifted apart, and a third caller would likely copy one of them and drift again. I will move the function into packet/packet_names.h, whose comment I widen to cover folder lists as well as packets. Both callers then include it and call it. I keep the name, so MoveAttachments does not need to change.

The shared version has to decide about '*' and '?'. The folder check refuses them and this copy does not, so I need to settle that before FolderFilePath switches over. Otherwise folder names containing them would start to get through. A folder record whose name is "." or contains 0x7F will probably now get an empty path. Callers that test for an empty return from FolderFilePath need a look. Tests should cover each refused character in both callers, plus ".", "..", an embedded "..", an empty name, and an ordinary name. For FolderFilePath, a normal name should still come back as the folder dir plus the name plus ".FOL", after TrimRight.